The CD-reading window tests assume that clicking Read CD returns only once the conversion run that follows the rip is over. The engine no longer works that way. Its run now starts and returns at once, and a later signal says when it is over. As a result, these tests check the file list, the chooser and the messages while the run may still be going, or they never see the run at all. The tests need to follow the new asynchronous run so they keep pinning down what a CD read leaves behind once everything has settled.

Today the ReadCd fixture calls form->RipCDBitBtnClick() and then checks the result straight away. That only works if the whole run has finished inside the click. The helper readCdUntilTheRunBegins depends on that even more. It installs recorder.onProcessEvents, waits for the first event pass in which State.Idle is false, grabs the listed inputs and State.CdTags, and sets State.AbortRequested directly. After the click it clears the hook. This is a way of reaching into a run that used to happen entirely within the click's event processing.

The engine has changed. ConversionEngine::run() now only starts the run and returns, and runFinished follows later, driven by the jobs' signals. So when the click returns, the run has probably only begun. The row count, the existence of wav and mp3 files, and the last message are therefore read too early. The onProcessEvents hook may also never fire during the run, because nothing pumps events inside the click any more.

My fix is to let the click return and then handle events until the engine is idle again. I'll add a small waitForTheRun that asserts a wait on form->Engine->State.Idle with a generous limit of 120'000. I'll also add readCd, which clicks and then waits, and use it in every test that used to click directly. I'm waiting on State.Idle rather than connecting to runFinished because several of these tests never start a run at all: the CD name is cancelled, the ripper cannot start, or the result file says abort. A signal that never comes would hang or time out in those cases. An idle state that is already true just passes at once. The engine tests can connect to runFinished because they always start a run.

readCdUntilTheRunBegins becomes straightforward. Right after the click, if the state is not idle, the run has begun, so I take the inputs and tags at that moment and ask it to stop through Engine->requestAbort(). That is the public way to abort, and it is better than poking AbortRequested. Then I wait for the run to wind down, so no job is still working while the test tears down. The helper returns an optional, so the gtest assertion has to live in the separate void function. A failed wait there returns only from the helper, but the failure is still recorded.

The hooks inside the ripper dialog stay as they are, for example in the abort-during-the-third-track test. They act on the modal ripping stage, which still runs inside the click. Only the conversion afterwards has moved out. The window test that checks the locked look during a run needs the same treatment. It should read the look and try to close right after ConvertBitBtnClick, then wait for idle. The engine tests also need to pass a Host to the engine's new constructor.

What the tests should pin down is unchanged. A completed rip lists three converted tracks. An aborted or non-"mrOk" result lists nothing, keeps Track01.wav and removes the result file. A broken result file gives the failure message and leaves the window usable. A ripper that cannot start reports the no-drive message and leaves CdMode off. All of these should now be checked only after the engine is idle.